Building a fresh tokenizer state for a very large expected input zeroes a long-piece cache table that can run to tens of megabytes. On a loaded machine that can take seconds, and a caller asking to stop cannot interrupt it. Building the state should respond to interruption during that work, and an interrupted build should leave the table unchanged.

In state_from, after copying the piece cache, I size the long-piece cache with fork_long_piece_capacity(expected_bytes). When the result is non-zero I call reserve on it. reserve goes through rehash, which allocates and zeroes the whole table in one go and never reaches an interruption point. For the largest inputs that single write of fresh memory is where a stop request gets ignored. Splitting the work in the caller does not help, because reserve gives no step boundaries. So I use the map's step-wise reserve for empty maps. It builds the new slot vector a huge page at a time and calls a callback between steps; here the callback is interruption_point(). If that throws, the fresh vector is dropped and the map keeps its old slots.

The map is empty at this point, so the size_ == 0 check holds. A zero capacity still skips the call. I note in a comment that pretoken_cache_copy is also written in steps a stopped call leaves between; that still needs its own look. The file needs util/interrupt.h. The test should pin two things. First, a full step-wise reserve makes the same room and calls the callback one time fewer than the number of steps. Second, a throw partway through leaves room() unchanged and the map still usable.